The shared sibling helper that reads a whole hand-off file is only a one-line pass-through to the platform's own whole-file reader, and it adds nothing of its own. Every caller should read files directly through the platform reader and keep the same size limits. The pass-through should disappear from the shared sibling code, which then keeps only what it really contributes, such as line splitting and case folding.

Right now `siblings::ReadFileBytes` only forwards to `platform::ReadWholeFile` with the same path, buffer and byte limit. Its comment about refusing non-regular files describes the platform reader's behaviour, not anything the wrapper adds. The viewer's header imports it through a using-declaration next to `SplitLines`, and the two callers I know of in the viewer's source file (template loading and print-data loading) plus the `DirPath.inf` and `DirPath2.inf` readers reach the file system through it. Keeping the wrapper would mean maintaining two names for one operation.

I am removing the declaration and definition from the hand-off module and dropping the `InputFile.h` include there. Each caller source includes `InputFile.h` and calls `platform::ReadWholeFile` with its existing limit: `kLargestHandOffFile`, `kLargestTemplate` or `kLargestPrintData`. The error messages stay as they are. In this header the using-declaration goes, and the comment now says only line splitting is shared. I will also realign a few trailing comments while I'm here. Behaviour should not change. A test should check that an oversized or missing `DirPath.inf` still gives the "を開けません" error, and that a template over its limit still gives "テンプレートを読めません".